Decimal numbers that already use "." as the decimal point cannot be read strictly today. The only reader drops every "." as a thousands separator and returns 0.0 on bad input, so a real zero and garbage look the same. I need a strict reader that reports failure.

At present TextZuReal does everything in one go. It strips "." from the text, normalizes it with ZahlNormieren (probably turning a comma into the point), checks the form with RealFormGueltig, drops a leading "+", and runs std::from_chars over the whole string. Any failure returns 0.0. That suits user-typed German numbers. It is wrong for text where "." is already the decimal point, and callers cannot tell a failed parse from a real zero.

I will split the strict core out into a public DezimalLesen that takes a view and a double reference and returns bool. It writes the value only on success. TextZuReal keeps its stripping and normalizing and then calls DezimalLesen, so its behaviour should stay the same. Because from_chars ignores the C locale, "1.5" is read the same under any locale. I also need to confirm that RealFormGueltig rejects empty text, since the leading "+" check now calls front() without its own empty test. The declaration and its comment go in the header.

Tests should pin down the following. "1.5", "-2" and "+3e2" parse. "inf", hex, blanks and "1,5" give false and leave wert untouched. TextZuReal results do not change.